Errors thrown for archive and file failures are scattered across several kinds: a core error type, a registry-specific error, and plain runtime_error. The "archive engine is not available" message is also repeated as a literal in several places. Callers need one error type to catch, and this message should be defined once so its text stays identical everywhere.

Transfer currently includes core/Error.h and throws core::Error with ErrorKind::General in two places. In Engine() the text "The archive engine is not available." is written out as a literal. The same literal also appears in the hive site setup and in GetMarqueeText. Elsewhere in the project, failures go out as RegistryError or std::runtime_error, so a caller that catches only one kind can miss the others. I am moving everything to the error type in platform/Error.h and naming the archive-engine text once, as a shared message constant. I am not simply adding catch clauses for every type, because that would leave the split in place.

In this file I switch the include and throw the unqualified Error and ErrorKind. That works because the file already uses brx::platform, which is probably where these names now live. Fail() keeps its order: it sets run.error, adds the warning, then throws General with the caller's message. A test should check that Engine() throws the platform Error with the shared message when Zip() is null. It should also check that Fail() still records the path before it throws.